The certificate pinned in portal.ini is trusted for the portal's host name on any port, not only at the portal's own host and port. It should be trusted only there, and only while it is valid and issued for that host. Other ports should get the usual certificate check.

Today StartBrowserLoader cuts Host down to the name before the colon and passes only that to SetTrustedCertificate. IsPinnedCertificate then compares the request's host, ignoring case, and the certificate bytes. So any port on that host is accepted with the pinned certificate. I'm passing the full Host instead. A CertificatePin holds host, port (443 when none is written), DER bytes and the parsed fields, and Accepts checks four things: https or wss, host and port via UriPort, equal bytes, and UsableAt(now) for the validity period and the issued-for host. The Win32 loader keeps portalHost_ and pin_ in place of trustedHost_ and trustedDer_.

Tests must follow. The loader-start test now expects trustedHost to keep the port, for both "portal.example.com" and "127.0.0.1:8443". This preconnect end-to-end test opens a page on a port other than the ini's Host. Under the new rule, that page is no longer covered and should reach the certificate error page, "Güvenli bağlantı kurulamadı". The test should still exit cleanly after that.